When a dialog that a window keeps for reuse is closed with Esc, the keyboard should go back to the window that opened it, just as it already does for a closed modal message box. And if closing that dialog leads straight to another window being shown and activated, that new window must keep the keyboard and not have it taken back by the window underneath a moment later.

An existing test already checks that a closed modal box hands the keyboard back to its window, with the focus back on the button that asked. A kept QDialog differs: it is hidden rather than destroyed and may be opened again with exec. I need to confirm the same return happens for it. The risk lies in whatever gives activation back after a modal closes. If that restore is deferred, it probably still runs after the caller has shown and activated a different window, and then takes the keyboard back to the parent. I still need to look at where the platform code does that restore. My fix is to have it check whether another window is already active before reactivating the parent, rather than stop restoring at all, because the first case needs the restore.

The test uses testsupport::answerNextModal to press Esc in the card. After the first exec it checks that the card is hidden and that activeWindow becomes w. On the second exec of the same dialog, the callback presses Esc, then shows and activates `next`. The test waits for `next` to be active, runs two rounds of processEvents so any late restore can fire, and expects `next` to still be active. The RadioGroup arrow test for a window without the keyboard goes in alongside this one.